In the match command's diagnostic output, the "best record" line can report agreement on a missing header part (CRC 0) even when the ALLOW_NULL_HEAD setting says that should not count. That disagrees with how matching itself treats null heads. The line should follow the setting, and when no record agrees in any part, the command should say so plainly.

Today `cmd_match` calls `loaded.best_record(crcs)`, and only afterwards passes `settings.ini_true(IniKey::ALLOW_NULL_HEAD)` to `domatchtypes` to describe the agreement. `best_record` knows nothing of that setting. It looks up records by every part's CRC, including header parts whose CRC is 0. It also weights any equal CRC, so a zero header in both the message and a record adds weight. A record can therefore be chosen as "best" purely because both lack a header. Then `domatchtypes` may report that it agrees in nothing. When no record is found, the function prints no best-record line at all, which is easy to miss.

I'll read the setting once and pass it to both `best_record` and `domatchtypes`, so the two cannot drift apart. Filtering the result afterwards in `cmd_match` would still let the zero-header record win over a genuinely better one, so the rule belongs inside the weighting. Inside `best_record`, a part counts only if it is a body part (index at or above `kFirstBodyPart`), or its CRC is nonzero, or null heads are allowed. That rule applies both when choosing which parts to look up and when adding weight. The header comment needs updating. A test should check that with the setting off, a header-less message never picks a record through zero headers alone, and that the new "no record agrees" line prints. Tie-breaking by lowest id stays as it is.